LCP is wired to the whole PPP engine. It reaches back into the engine for its own automaton, phase changes, time and events, so it cannot be built or tested without a full engine. LCP should own its automaton and depend only on the few services it actually uses. The refactor must keep negotiation unchanged. Two things are also missing. First, Echo-Requests should be answered with our magic number, and a request carrying our own magic should be treated as a looped link. Second, other code needs a way to ask whether the peer agreed to a given authentication protocol.

Right now Lcp holds a PppEngine reference. Starting calls engine_.SetPhase, Opening calls LcpOpened, and Closing calls LcpClosing. Reset and the magic-number clash Nak use engine_.TickMs. CheckRequest fetches its own automaton through engine_.LcpFsm() just to read NakCount and call SpendNak, which is backwards. I plan to have Lcp own its Fsm, built from a constant table that recognises codes 1 to 11 (CodesUpTo(11)). Lcp will take two narrow interfaces. PppHost covers identifiers, sending, ticks and events, the same interface Fsm and Ipcp now use. A separate PppLink receives the LcpStarting, LcpOpened and LcpClosing callbacks. I keep the link callbacks off the host because Ipcp only needs the host, and leaving them there would put link phases on every protocol. Keeping the engine reference would preserve the include cycle I'm trying to break.

Echo handling becomes a protocol hook that the automaton calls while Opened. The default does nothing, so only LCP replies. LCP ignores data shorter than opt::kEchoMagicSize. It stays silent when the carried magic is nonzero and equal to local.work.magic. Otherwise it sends an Echo-Reply with our magic written over the peer's. AuthenticatesWith checks both the negotiate bit and the agreed protocol. The engine still needs rework: it should construct Lcp with host and link, drop LcpFsm, and reach the automaton through Automaton(). The timer path also needs a look, since TimerFired becomes private. Tests should pin the looped-echo silence, the rewritten magic, short echo data, and AuthenticatesWith returning false when authentication wasn't negotiated.